The tests still call OnSaveDocument (and OnOpenDocument) with a DocumentError out-parameter that they then ignore or only print. The document save and open calls now report their outcome through a returned result. The tests should check that result in one uniform way, so that a failed save stops the test with a readable reason.

In this test, a window document is saved to project.parent_path() / "window" / "win1.drw" before the project is opened. It declares a DocumentError, passes its address to OnSaveDocument, and asserts on the boolean it gets back. The error is never read, not even streamed into the assertion message the way some other tests stream error.messageGbk. Since the save call now returns a result in place of filling an out-parameter, the local error variable has no purpose. The old call form probably no longer fits the signature either.

I'll include the shared result_check fixture header and wrap the call as ASSERT_TRUE(Succeeded(window.OnSaveDocument(...))). I'm choosing this over spelling out a check on the result inline, because every test that saves or opens a document is moving to the same helper. That keeps the failure reporting in one place. The rest of the test stays as it is: the zero margins, the rectangle, and the later undo check on the document found by FindWindowDocByFileName.